When a player picks an entry in the top-score table, or in the world table, the "WATCH GAME" item appears, but the table shows nothing about which row was picked. The picked row should be underlined so players can see which game they are about to watch, in both tables.

Today, picking an entry that has a recording brings up the "WATCH GAME" item in dark blue at WatchItemX, WatchItemY. The row itself looks the same as every other row. With several entries on screen, the player has to remember which one they clicked. The world table works the same way, except that its entry is fetched from the score server when the watch item is clicked. I want a white underline beneath the picked row, drawn whenever the watch item is drawn. The underline should come from the stored pick, not from where the mouse is, so that both screens show it in the same way.

Edge cases matter here. The existing test moves entries down a row after a better game and expects the pick to follow. The underline should be drawn from the pick's current index so that it moves with the pick, and I should confirm that on the shifted row too. In both tests the picked row's underline should come out white at x 200, y 50 + 14 + 15, the same spot for the local and world tables. I check that pixel right after the item is drawn. The other files' tests on line reading and the world table trailer are separate hardening and need no link to this.